The 900-pixel design height that the UI scale and the in-run unit are derived from is typed out as a bare literal in several places. If those copies drift apart, screens will disagree about scale. The design height should be defined once and shared by every caller.

Right now workArea() in this header computes its unit u as the main viewport's WorkSize.y divided by a literal 900. applyUiScale computes ui.scale the same way from DisplaySize.y, and the debug window and the results panel each repeat the division themselves. Nothing ties these together except a comment, so a change in one place would quietly break the alignment between fonts and layout. I'm defining a single named constant, kDesignHeight, next to UiContext in ui_context.hpp, since that is where the scale lives. This header will include it and divide by it. The ad-hoc copies in the debug and results code should call workArea() rather than getting the constant directly, so that their u comes from one path. The header comment now refers to the design height instead of the number.

The value itself stays at 900, so behaviour shouldn't change. One catch is that the hub collection-grid test changes DisplaySize across several resolutions without updating ui.scale. It should set ui.scale to display.y / kDesignHeight the way the shell does, so the wrap assertions hold at 720, 768, 900 and 1080 heights. Other remaining literals probably still need a search.